When the serial port stops answering while the event wait is falling back to polling the input queue, the wait just reports a timeout and tries again right away, or after the short poll or retry pause. Instead, an unresponsive port should be retried only after the same pause the code uses when the line is down. That avoids a tight loop against a dead port and makes the behaviour match the line-down case.

Today NewInput returns a bool. When QueuedBytes gives -1, meaning the port does not answer, it returns false. Both callers treat false as "nothing new". PollInputQueue turns it into TimedOut after its kQueuePollMs pause. The silent-wait branch sleeps kSilentWaitRetryMs and returns. So a port that is gone looks exactly like an idle port, and it gets hammered at the short polling interval. There is already a BackOff path for the line-down case that pauses longer, and a failed queue query should go through it too.

A bool cannot carry that third outcome, so I am turning the helper into CheckInput, which returns a Result. It returns Event when bytes arrived past backlog_, TimedOut when nothing new came in, and whatever BackOff returns when the query fails. PollInputQueue simply returns it. The silent-wait branch applies its own kSilentWaitRetryMs pause only on TimedOut and otherwise passes the result through, which also lets Stopped from BackOff propagate. backlog_ is left untouched on failure, which seems right. Tests should pin down that a -1 queue count reaches BackOff rather than the short pause on both paths, that Stopped during that pause surfaces, and that the Event and mask behaviour is unchanged.